Two dialogs each have their own copy of the code that sorts controls top-to-bottom, left-to-right and links them into a tab chain. They should share one helper instead, so that keyboard and screen-reader order comes out the same everywhere and is maintained in one place.

Today the shared helper SetTabChain only takes an initializer_list. That works for a fixed set of controls but not for a chain built at run time. So self_test::SetTabChain sorts its marker buttons with its own comparator and calls setTabOrder by hand. My4way_layout keeps a template InReadingOrder plus a local chain lambda. The comparator is copied in both places: self_test maps to `this`, and the layout maps to each widget's window(). I want SetTabChain to take a span of QWidget* const, with an inline initializer_list overload so existing brace calls still compile. I also want one InReadingOrder on std::vector<QWidget*> in the shared file, which needs <algorithm>.

I'm not keeping InReadingOrder a template. Callers just copy their buttons into a QWidget* vector, so one non-template function is enough. Both comparator variants work from a mapped top-left point, with y first and then x, and the sort is stable, so ties keep their input order. The remaining difference is that the shared version maps to window() rather than `this`. The markers probably live in that same window, but I should confirm it. Because the chain now goes through SetTabChain, null entries are skipped. A test should check the marker order in self_test and the key/modifier pairing in the layout.